The platform-layer sources follow no single formatting rule. Function braces sit on their own line, short guards like "if (!child) return false" are split over two lines, switch cases cram the return onto the label line, and some trailing comments are padded into columns. This makes the files tedious to read and every edit risks noisy whitespace churn. The process code, the shell-execute code, the system-info code and the shell header should all be brought to one consistent, tool-enforceable style, with no change at all in behaviour.

Right now the process file puts the opening brace of every multi-line function on its own line, as in ExitCodeOf, Reap, ReapClosed, Find, ResolveProgram, CreateProcess and the rest. Early-exit guards such as "if (child.Ended) return;" or "if (!child) return WAIT_FAILED;" are spread over two lines. ErrorOfErrno packs each return onto its case label. The two tiny accessors, GetLastError and SetLastError, are each written on a single line. The shell-execute and system-info files follow the same habits, and the shell header aligns its trailing comments into padded columns.

None of this is wrong, but it is inconsistent. Single-line functions sit beside multi-line ones, compact cases sit beside expanded braces, and the line length is applied unevenly: RunHelper's signature and the MemoryLoad ternary are wrapped even though they would fit on one wider line. I want one mechanical style that a formatter can apply and check. That means attached braces, short single-statement ifs joined onto one line when they fit, each case body on the line below its label, function bodies always on their own lines, trailing comments one space after the code, and a column limit wide enough for those signatures.

I would rather run the formatter across the whole set of files than hand-edit a few spots. Hand edits drift, and the point is that later changes can be checked automatically. Because only whitespace and line breaks should move, I will keep all tokens untouched: every condition, cast and return value in ExitCodeOf, ResolveProgram, WaitForSingleObject, TerminateProcess, SplitCommandLine and the shell and system helpers stays exactly as it is.

A few cases need a close look. An if with an else, like the erase branch in ReapClosed, should stay split. So should the unbraced if in RunHelper whose body is preceded by a comment, and the guard in Started that assigns info.Process. The formatter probably leaves these alone. Brace initialisers are also handled unevenly: "passwd entry {}" loses its space, but "struct stat st {}", "struct sysinfo info {}" and "struct statvfs fs {}" keep theirs, probably because of the elaborated "struct" specifier. I will accept whatever the tool produces rather than fight it by hand, so the tool stays the only authority. Comments such as the one above TerminateProcess's ended-child branch have to stay attached to the code they explain.

Beyond these files, any other sources in the project probably need the same pass so the style is uniform. The formatter's settings need to live somewhere the build or the editors pick up. I still need to check whether other platform files, tests or headers were written in the old style and need reformatting too, so that a later check does not flag them.

Since the intent is zero behavioural change, the test is that the project builds and the existing suite behaves exactly as before. Process creation, waiting with and without timeout, exit codes for signalled and terminated children, and command-line splitting should all be unaffected. The formatting itself is best pinned down by a formatter check in the build or CI, run in dry-run mode, so that future edits in the old style are caught instead of slowly bringing back the inconsistency.